Two problems with saving declarations. First, if a .dcl file has a field whose bytes are not valid GBK, for example a consignee cut off halfway through a Chinese character, opening it gives no warning. Saving then quietly rewrites that field as lossy decoded text, so data the user never touched is corrupted. The app should name each such field when the file opens, warn the user, and write those bytes back unchanged on save unless the user replaces that field's text.

Second, the file-name length check accepts some names that still fail to save. It should refuse them when the name is entered instead.

Today the reader decodes every field as GBK, and the writer encodes the in-memory text back. Bytes that do not form a GBK character, such as a trailing lone lead byte like "\xC9" after "上海", do not survive that round trip. The problem is not the decoding itself. The problem is that nothing records that the text is not a faithful copy of the file. I want the reader to keep the raw bytes of any field that failed to decode, alongside the decoded content. The writer should emit those bytes verbatim as long as the field's text still matches what was loaded. If the user types GBK text over the field, it is stored normally. If the user edits the field but it is still not GBK, the save is refused and the error names the field. The easier alternative, refusing to open such files or stripping the bad bytes, would lose or block real user data.

On opening, the user should get one Warning message that names the field by its caption in “” quotes, here “收货人”. Editing a different field, such as HeTongHao, must not disturb the kept bytes. The storability check that runs before saving also has to take the kept bytes into account; otherwise the text alone would be reported as unstorable.

For names, the limit I refuse at drops from 255 to 235 bytes, and the message says so. That probably leaves room for whatever the save adds to the name beyond what the user typed, since a rename to an over-long name fails with "文件名太长". The document test should pin down several things. The refusal message must give the new number. The open must produce exactly one warning mentioning “收货人”. After editing HT9 and answering Yes, the save must report kSuccess for cut.dcl. Finally, the file must still contain the exact line "\r\n" plus the cut bytes plus "\r\n".